Refitting screens to their displays can leave sections with infinite or NaN coordinates and sizes. This happens when a screen's stored width or height is tiny, such as a subnormal value like 1e-310, because the display-to-stored ratio then overflows. It also happens when the ratio is finite but a section value multiplied by it goes past the largest double. Those values are then saved as null. Refitting should never store a non-finite section value. An axis that cannot be scaled sensibly should just be translated, and a value that would overflow should keep what it had.

Today `refit_to_displays` computes each axis factor as `display->width / screen.width` and falls back to 1 only when the stored size is not positive. A positive but tiny stored size passes that check, so the quotient becomes infinite. `rescale_layers` then multiplies every section's offset and size by the factor, so that axis's offset and size become inf, or NaN where an offset is zero. Even with a finite factor, for example 2560/1e-300, a large offset times the factor can overflow to inf. Per the task, those values end up saved as null.

I'll handle this in two places. First, a helper computes the factor: it returns 1 when the stored size is not greater than zero, written as a negated comparison so a NaN stored size also falls back, and it returns 1 when the quotient is not finite. That turns a degenerate axis into a pure translation, which fits the existing fallback for a zero size. The factor check alone is not enough, because a finite factor can still overflow one value. So, second, in `rescale_layers` each computed x, y, width and height keeps the stored value when its result is not finite. I keep this per value rather than rejecting the whole section, because a width that still fits should take the scale even when x overflows. I'll update the header comments for both functions to describe this.

The test should run through a screen that has live and stored desktop layers and cover four cases. A zero width and a subnormal width should each translate x only. A subnormal height should translate y only while x still scales. A width of 1e-300 should leave x at its stored value while the width scales to a finite result. In every case the screen width should still become the display width.